A scheduled backup always starts, even when the laptop is running on battery, and a profile cannot opt out of that. The run history also cannot tell whether a scheduled run came from the desktop program's schedule or from the headless serve tool. The engine should skip battery-sensitive scheduled runs and note why, record the real starter, and let profiles reach the place where archive passwords are kept.

Profiles reach the engine only through the shared services interface: events, questions, the task queue, the saver and the schedule. OnCronAction reads nothing about power and queues the run unconditionally. I add three things there. OnBattery is an optional std::function. An empty one means nobody can tell, which I treat as never on battery, so the profile checks that it is set before calling it. ScheduledRunStarter is a plain main-thread field that defaults to TRunStarter::rsSchedule. Serve sets it to rsServe at start-up instead of every call site threading a starter through. Keyring() is a pure virtual accessor. The default value needs the enumerator itself, so I include history/run_record.h here. For the keyring, a forward declaration is enough.

Every implementation of this interface now has to provide Keyring(). The application context does so with a keyring that never answers until the program installs the system's one. Test fakes of the services probably need the same stub, which still needs a look. Tests should cover these cases. A profile with skip-on-battery enabled and OnBattery returning true queues nothing and shows the skip note. An unset OnBattery still runs. Under serve, a scheduled run is recorded with the serve starter.